The paint benchmark reaches into the main window's machine and handles its parts directly. It takes the memory, writes video RAM by hand and calls the screen's Paint itself, all from the window thread, while the emulation thread may also be touching the same state. The window never does this. It changes the machine only through the owner's commands and renders on the screen tick. So the benchmark measures a path the program never takes, and it depends on parts of the owner that are being closed off. It should reach the machine the way the tests and the window do, and still measure the same paint costs.

Today MeasureFrames gets the owner with form.Owner(). It pulls the video RAM pointer from GetMemory() and the ScreenDAD85 from GetScreen(). Each frame it flips bytes in that RAM, either one byte per row for a whole-picture change or one byte at row 100 for a still picture, and then calls screen->Paint(vram) directly. Only after that does it time the event loop's paint and flush. The real-time section also takes form->Owner(). The owner's part getters are going away from the window-facing side: the tests now reach the parts only through OwnerParts, and the owner gains its own screen-tick controls. So the benchmark has to move onto the owner's public surface. That surface is its commands, its screen tick and its figures.

I plan to reach the owner through FormOwner from the test support, as the form tests do. I will write the video RAM inside RunOnMachine, through MachineAccess's memory. I considered simply posting the command to the emulation thread. The catch is that the window thread would then wait on and be woken by the emulation thread, and a freshly woken thread paints slower. That would add a cost to the timed paint that the real window does not have. So I will take a MachineOwner::Reconfiguration hold around the command, so it runs on this thread. The hold is scoped to the write alone and is released before the timed part starts. After the write, owner.ScreenTimerWake() does what screen->Paint did before. It renders the RAM and tells the view, and it stays outside the timed window, as before.

I will drop the ChipCpu8080 include. ChipMemory and ScreenDAD85 stay, because the lambda uses GetVideoRam and the kRows/kRowBytes constants. The header comment should also say that the machine is reached only through commands, the tick and figures. The real-time part already reads only figures such as GetSliceCount and the view's PaintedFrames and FramesTaken, so only its accessor changes.

To check the new path, the frames counted between runs should still grow by one per measured frame. The whole-picture and still variants should still change the picture as intended, a column stepping with i % 48 versus one byte. It also needs checking that ScreenTimerWake renders even when the RAM changed within the same tick, since the bench relies on every wake producing a frame.